When a second Wendlebox session starts in the same folder as one already running, the only error it gives is about the port being in use. The user wants it to say first that another session, with its process, is already working in that folder. Two sessions in one folder could otherwise clash over the same files.

Today `task` resolves the working folder, stores it in `session.folder`, and then goes straight on to the writability check and the rest of startup. A second session in the same place only trips over port 47833 later, and the message talks about the port rather than the folder. I'll claim the folder right after `session.folder` is set, before anything else opens, and return the claim's error if another session already holds it. That way the folder is named before the port is tried. Judging by the comment I'm writing, the claim should also cover the surrounding repository. I still need to work out how the claim is released when a session exits.

The whole-program test grows accordingly. A second start in the same `work.path` has to exit with code 1. Its stderr must start with "Wendlebox: Another Wendlebox session (process " and must contain " is already working in " followed by the canonical path and a comma. I check the canonical path because symlinked temp directories would otherwise fail the comparison. The existing port-refusal assertion still matters, so it moves to a start from a separate `TempDir`, where the folder claim succeeds and the port is the only conflict.